The same small scope-guard class, which sets a bool to true for the length of a scope and then puts back its earlier value, is copied word for word into several UI source files. I want one shared definition so the copies cannot drift apart and new code has one place to get it from.

Right now each of these files defines its own TFlagScope. It is non-copyable, takes a bool reference, remembers the old value, sets the flag to true, and restores the old value in its destructor. Some copies sit inside an anonymous namespace, and the Graphics page header keeps one inside graphicspage. I'll move it into a header under foundation, include that header in each file, and delete the local copies. That is better than keeping per-file copies or a shared ui/kit header, because nothing about the class is specific to the UI.

Behaviour has to stay exactly the same. The restore to the old value, not to false, is what keeps nested guards correct. One wrinkle: the Graphics header's callers probably refer to the type unqualified from inside graphicspage. So the shared type's namespace, and whether those call sites still resolve, needs a look. In the messages file, the orphaned "A flag set for the length of a scope" comment should go too. A test should pin down nesting, where an inner guard leaves the flag true and the outer one restores the original value.